ExcCommFlag is overwritten at request time by pen samples, button clicks and path replays, so while the draw-to-web worker runs a re-sign, confirm or cancel job, anything reading the flag can see a newer request's value. The flag should always describe the job under way, or the last one.

Today ExcCommFlag is written from several places on the request side. OnTouchInfoFun sets it to the button id, OnSignScreenBtnClick sets it to the command flag, and drawPath sets it to -1 for every replayed point. Meanwhile the worker takes its own copy of the flag from DrawJobs::startNext through an out parameter. So the global only means "the last thing asked for". Any code that reads it while a job runs, probably the canvas or the window, can see -1 from a later pen sample in the middle of a confirm. isOnDrawing is already the worker's own count, so the two belong together.

I will make DrawJobs the only writer of ExcCommFlag. It sets the flag under its lock when it starts a job, and the three request-side writes go away. startNext then needs no out parameter, and the worker reads ExcCommFlag right after it. Because only startNext writes the flag, under that lock, the value cannot change before the worker reads it. Any other place that assigns ExcCommFlag still needs a look. In the header I will group both globals under a note that says who writes them, and say that between jobs the flag keeps the last job's value. A test should queue a confirm, then send pen samples and a replay point, and check that the flag stays 3 while the confirm job runs.